Large show files still cost a lot of memory even though their table text is mapped. Today every cell points into the mapping, so reading a name, time or setting later pulls mapped pages back into the process. I want only the picture-sized cells left in the mapped text, with the small cells held by the table itself. The mapping should also be let go properly once the read ends, so memory stays low however big the show is.

Today parse_xml_in_place makes every cell a view into the backing text through set_cell_view. The backing only hears about progress through passed and about decoded cells through done_with. So every later read of a short cell faults mapped pages back in. The kernel maps more than the page touched: on a fault it maps whole runs of cached file pages, megabytes of them. That means done_with releasing only a cell's own pages leaves a lot resident. My fix is to copy cells below a size threshold with set_cell(tab_value(...)) and keep views only for cells of at least kInPlaceCellMinimum, which is 64 KiB and declared in the header so tests can build pictures that size. I also want a read_done hook on TextBacking, called after parse when the backing is non-null. With it, the mapping can drop back to MADV_NORMAL and release everything. Copying all cells would defeat mapping large pictures, so a size threshold is the right split.

The mapped backing also changes. It reads ahead with MADV_SEQUENTIAL during the parse and releases everything before the point reached, with a smaller step. On done_with and read_done it releases the whole mapping. The test needs a picture at least kInPlaceCellMinimum bytes long and should check that read_done fires exactly once. It should also check that changing the source string after parsing leaves the small cells unchanged, proving they were copied. The written-out picture must still equal the original bytes.